WCalendar's public interface carries accessors that exist only so tests can look inside it: the shown month as a date, the header height in pixels, and the mark count and mark by index. The page and other callers have no use for them, and they widen the widget's API for test convenience. Tests that need this internal state should still be able to read it, but production code should not. The CalendarTest suite should keep checking the same layout, month and mark behaviour it checks today, with the public surface of WCalendar trimmed.

Today WCalendar exposes currentDate(), which returns the private current, and headerHeightPx(), which returns headerHeight. It also exposes markCount(), which returns markCount_, and markAt(i), which indexes into marks. The calendar tests lean on all four. They compare the header height against dayRect positions, check which month SetMonth left showing (including that an invalid month 13 changes nothing), and verify the order of marks, their removal and the cap at WCalendar::MaxMarks. The reminders page test also reads currentDate() to learn which month is shown. As far as I can tell, nothing outside the tests needs these.

The options I see are these. I could keep them public with a "for tests" comment, which is the current state and the thing I want to end. I could make them private and friend each test fixture, but gtest generates a class per TEST_F, so that would mean FRIEND_TEST entries scattered through a production header. I could also use a #define private public hack. A single test peer is cleaner. I'll declare `friend struct WCalendarTestPeer;` in WCalendar's private section and define the peer in a test-only header, wcalendarpeer.h. The peer gets static functions that take a const WCalendar& and return headerHeight, current, markCount_ and marks[i]. The production header then names only one friend type and does not depend on the test tree.

The geometry helpers colWidth(), rowHeight(), dayRect() and dayAt() stay public, because the page lays itself out with them. dayCount(), dateOfDay() and the selection getters also stay public. rowHeight() still reads headerHeight internally, so removing headerHeightPx() only affects outside readers. The mark mutators AddMark, RemoveMark, ToggleMark and ClearMarks remain the way tests drive state, and only the readback goes through the peer.

Other callers need updating. The reminders page test should include the peer header and read the shown month through WCalendarTestPeer::currentDate. The same pass over that test suite replaces page-level accessors such as calendar(), textEdit() and yearControl() with findChild and itemAs lookups, and adds a CalendarDialogTestPeer for current_. The dialog-level test does the same for notes(), optionsPage() and the tracker's pinnedTo. Before deleting anything I should search the whole project for remaining callers of currentDate, markCount, markAt and headerHeightPx. If production code still calls one of them, it has to stay public.

In the calendar test itself the edits are mechanical. I'll add the peer include and swap each call for the peer form: the fixture's header-height assertion, the month-start checks, the weekday-row press, the mark-order test and the toggle-icon flag check. One press line gets longer, so I'll rewrap it and realign the trailing comments on its neighbours. The expected values stay the same. For March 1998 the 1st is at column 6 under the header and the 30th and 31st are on row 5. January 1998 starts on a Thursday. After the month 13 call the shown date is still 1 February 2100. The mark list keeps a then c, a second removal of b leaves three marks with a last, and fifty-one adds stop at MaxMarks with index 49 holding the fiftieth date.

The tests must still pin down that the header height is positive after layout, that the shown month follows SetMonth and ignores invalid months, and the mark ordering, removal and cap. Reading through the peer checks the real private fields rather than a copy. markAt through the peer casts the index to std::size_t as before and does no bounds check, so tests must only ask for indices they know exist, as they do now.